Deleting a contact in N1MM does not remove its card in live mode. N1MM's delete message carries only the contact's ID and no own station call, so the deletion is never matched to the contact it refers to, and the card stays. Deletes should remove the right card.

Today LiveCardMaker::handle builds its lookup key from contact.stationCall joined to contact.id with a 0x1f separator, or uses an empty key when the id is empty. Inserts and replaces from N1MM name the station, but a real contactdelete holds only timestamp, call, contestnr, StationName and ID. That probably leaves stationCall empty, so the key differs from the one stored at insert time and remove finds nothing. N1MM IDs are GUIDs, which are unique without the station, so I'll key on the id alone. That is simpler than guessing the station for deletes, or trying to fill it in from StationName, which is not the own call. An empty id still gives an empty key, as it does now.

The existing test sends a delete built with the same helper as the insert, so it includes the own call and hides the bug. I'll replace it with the literal XML N1MM sends. The test should show that after this delete and a later contact, only the new contact's card remains.